The type in the Apuracao namespace that holds one loaded key, private or public, is called just `Chave` ("key"). That name says nothing about what the key is for. It reads poorly next to other kinds of key in the project and is easy to confuse with them, especially where the namespace is opened with a using-directive. The type should have a name that makes clear it is an Ed25519 signing key. Every signature, declaration and test that uses it should follow the new name, and nothing about how keys are created, read, signed or checked should change.

Today the namespace declares `class Chave`, which wraps an `EVP_PKEY` in a unique pointer whose deleter, `Libera`, calls `EVP_PKEY_free`. It has a default constructor, an explicit constructor from the raw pointer, `get()` and `valida()`. The name shows up wherever a key crosses an interface. `dePem` returns it after checking that the key is `EVP_PKEY_ED25519`. `criaChaves` wraps the freshly generated key in it. `lePrivada` and `lePublica` return it, and `assina` and `confere` take it by const reference. Outside this file it appears in the bulletin writer `escreveBoletim`, in `Banco::boletim` as `Apuracao::Chave`, and in the test helpers `reassina` and `privada()`.

The problem is only the name. "Chave" is so generic that it can mean a database key, a map key or a configuration key just as well as a cryptographic one. In any file that pulls in the whole namespace it probably competes with other identifiers of that name, or at least makes the reader stop and check. Every use in this code is a key for producing or checking an Ed25519 signature, so a name that says "signing key" describes it exactly.

I am choosing a plain rename over the alternatives the code suggests. I could keep `Chave` as a type alias for the new name. That would leave the generic name exported from the namespace, which is the very thing I want gone. I could also wrap the class in a nested namespace. That would lengthen every qualified use, such as the one in `Banco::boletim`, without making the name itself any clearer. The class body stays as it is: same members, same deleter, same `explicit` on the pointer constructor. The error messages in `dePem` and `criaChaves`, and the 0077 mode check in `lePrivada`, stay the same as well.

Beyond this file, the header declaration has to change along with the function prototypes for `lePrivada`, `lePublica`, `assina` and `confere`. So do `escreveBoletim` in both its header and its source, the local in `Banco::boletim`, and the test file's helpers and locals. I still need to search the rest of the project for any leftover `Chave` that refers to this type, as opposed to other uses of the word in identifiers like `criaChaves`, which stays as it is. Comments that say "key" stay accurate.

There is no new behaviour to test. What matters is that everything compiles under the new name and that the existing tests keep passing unchanged in what they check. That covers the round trip where a key written by `criaChaves` is read back and produces a 64-byte signature that `confere` accepts, along with the cross-key rejection and the bulletin write-then-read and malformed-bulletin cases. If any stray use of the old name is left, the build will fail, and that is the check I want.